Each part of the engine and its tests defines its own unique_ptr wrappers and deleters for the same FFmpeg objects (codec contexts, frames, packets, scaler, resampler and FIFO handles). They often differ only in name. We want one shared set of owning handles used everywhere, so cleanup is written once and behaves the same in every module.

In the resampler header, SwrContext is held through a private SwrFree deleter struct whose body lives in the .cpp file. The header also defines AudioFifoFree and AudioFifoPtr, and other code (the transcoder's OutputStream) picks those up by including this header. Every other module repeats the same pattern under different names: CodecContextDeleter next to CodecContextFree, TranscoderFramePtr next to FramePtr, a bare function-pointer unique_ptr in a test. Keeping these copies in sync is the problem.

I'll include the shared handles header here, switch context_ to SwrContextPtr, and drop the local AudioFifoPtr. The transcoder header should include the shared header itself rather than rely on this one. The out-of-line SwrFree::operator() in the .cpp must go. Name clashes in the fixtures namespace also need checking; the test already drops its fixtures::FramePtr using-declaration. Tests should confirm that resampler construction, reset and destruction still free the context, probably best checked under a leak sanitizer.